When memory runs out, the console's top level prints only a generic "Not enough memory" message, even when the failure says which buffer could not be had (an FFTWAllocError, for example). The room's run-failure path decides "plain" by comparing what() text, which varies by library. Both places should agree: generic wording only for a bare allocation failure, the exception's own text otherwise.

Today main catches std::bad_alloc before std::exception and always prints "Not enough memory: Orvex ends.". Any subclass that carries a useful message, probably FFTWAllocError among them, lands there and loses its text. TRoom::FailRun(const std::exception&) does better: it reports "not enough memory" only when a dynamic_cast to bad_alloc succeeds and what() equals "std::bad_alloc". That string is the standard library's choice, not a guarantee, so on another library a plain bad_alloc would leak its raw what() text. I'll put one predicate, RanOutOfMemory, in the shared error utilities. It checks typeid(e) == typeid(std::bad_alloc). typeid on a polymorphic reference yields the dynamic type, so only a bare bad_alloc matches and every subclass keeps its message.

Then I'll drop the bad_alloc catch in main and branch inside the std::exception handler, keeping status 1. FailRun calls the predicate, and its string include can go. One edge case: std::bad_array_new_length is also a subclass, so it will now show its own what() text. A test should throw a bare std::bad_alloc and a derived allocation error through both main and FailRun, and check the generic wording for the first and the specific text for the second.